Crash-safety tests for AtomicFile have no way to see the moments when a commit changes what a folder holds. These are the point where a finished temporary file takes its target's name and the point where a folder is synced. Without that, tests cannot check that these steps happen in the right order, or stop the process at one of them to prove the targets survive intact. I want a test-only way to be told of each such step, with the path involved. It should do nothing when unused.

Today Install renames m_tempPath onto m_targetPath. SyncFolderOf opens FolderOf(path) and fsyncs it. CommitPair, on failure, either unlinks the first target or renames the kept previous file back over it. None of this is observable from outside, so a test cannot tell whether a name change came before or after a folder sync, and it cannot kill the process in between. I'll add a single process-wide function pointer, set through a static SetStepHook and null by default. A small Announce helper calls it with a Step value and a path. A plain function pointer is enough here because tests that end the process need no state. Keeping it a file-level static avoids touching each AtomicFile instance.

The hook is called just before each rename, not after, so a test that exits inside it sees the folder exactly as it was before that step. Install announces only when it will actually attempt the rename, meaning m_tempPath is non-empty and m_failed is false. The restore rename in CommitPair's rollback also counts as a Name step on the first target. The unlink paths are not announced. SyncFolderOf reports the folder, not the file. The header documents that the hook runs on the committing thread and must only be set while no commit is running, since the pointer is not atomic. Tests should pin down the order of Name and SyncFolder events for a single Install and for CommitPair, including the rollback. They should also check that a null hook changes nothing.